Setting a large JPEG as the wallpaper currently decodes the whole band into one full image in memory, and then copies it again to compose the screen or write a BMP. Very large pictures therefore need several full-size buffers. The pixels should instead pass through a few rows at a time, so peak memory stays small.

Right now DecodeBand allocates a QImage of the entire band (width by endRow − firstRow at the chosen scale) and reads scanlines into it 16 at a time. It also copies the file's density into the image. The callers then take that image further. On X11, Compose builds a second full-screen canvas. The BMP writer converts from a finished QImage. I want the decoder to hand out rows as they come. So the header gets a stepwise interface. StartBand does the setup DecodeBand does now and reports the output size, the band's rectangle within it, and the dots per meter, with 0 when the file states none. ReadRows then fills caller-supplied 32-bit rows, and FinishBand reports whether the data ran out.

The state has to remember firstRow, endRow, multiScan and a decoding flag between the calls. The setjmp error path needs care, because it is set inside StartBand, so probably each later step needs its own. I'll keep DecodeBand as a wrapper over the three steps. Tests should pin down a few things. The stepwise result should equal the old image. A truncated file should fail at FinishBand. Density should come out as 0 when the file has none. A refusal over the allocation limit should come back as false.